The form gallery renders a sheet of skinned form frames, so the skin's look can be checked at a glance. It has nothing yet for the skinned hint window. There is no picture of how a hint looks with the dat/skin1 skin compared with the built-in look. There is also none of a hint that carries a title and an image next to one that carries only text. The gallery should add a section that shows these hints, with a little of the desktop around each one so the edges where the skin's mask applies are visible. This lets regressions in hint painting be seen.

Today RunGallery builds a headless screen, loads the skin and calls Shoot for several frame sizes. Each shot is placed on a Sheet under a heading, and the sheet is saved as a PNG. Hints never appear. The skinned hint component, TbsSkinHint, is never exercised here, and neither is the application's hint window. I want one more heading with four pictures. For each of the skinned look and the built-in look (null skin data), I want one hint with a title, an image and two lines of text, and one with only the two lines.

A hint's title and image come from the control under the mouse, through the SkinHintSource interface. I therefore need a small control that provides both. I'll define TitledHintPad, deriving from TCustomControl and SkinHintSource. It returns a settable title, image index 0 and an optional image list. When the title is empty and the list is null, the same pad serves the plain case, so I don't need a second class. The image comes from a 16 x 16 bitmap, a blue book with a white page edge, filled on a fuchsia background and added with AddMasked, so the transparent areas are tested too. The hint text uses the '@' separator and mixes English and Chinese, which gives two lines and exercises non-ASCII glyphs.

I could build a hint window directly and call its show method. I'd rather go through the real path. ShootHint creates a borderless form with the pad and sets the pad's hint and ShowHint, then shows the form. It moves the mouse away to 300,300 and then onto the pad. Next it advances the headless clock past Application->HintPause plus 50 ms, so that any fade-in has finished, and pumps messages. It then asks Application->HintWindow() whether a hint is showing. Doing it this way also checks that TbsSkinHint has really taken over the application's hint window. If no hint is showing, the shot is skipped and nothing breaks. The picture is read with ReadScreenRect over the window's BoundsRect inflated by 4 pixels, so the skin's masked corners show against the desktop.

After each shot I call CancelHint, hide and free the form, and pump messages, so the next shot starts clean. The earlier mouse move away matters because the hint logic probably needs a fresh entry into the control before it restarts the pause. I'll create a single TbsSkinHint owned by holder and switch it between skin and nullptr with SetSkinData for each pair. Without skin it should fall back to the built-in look.

New includes are needed for HintWindow.h, ImgList.h, SkinBinding.h (probably where SkinHintSource lives) and TbsSkinHint.h. Alongside this, the frame component now exposes a SkinHint reference that is cleared when its component is freed. The gallery doesn't depend on that, because it drives hints through the application.

This is a visual gallery, not an assertion test, so the output is judged by eye. The useful checks are these. All four labelled pictures appear. The titled ones show the book image and the title above the two lines. The skinned ones differ from the built-in ones, and the mask edges are visible in the 4-pixel margin.